A run at delay 0 should be as fast as the machine allows, but today it is held back by display work. The rapid moves still draw the cursor and push the screen out pixel by pixel, and the host's events are pumped after every node, so a long program spends most of its time refreshing a picture nobody can see change that fast. I want delay 0 to update the screen only as often as the display can show it. The finished picture must match an animated run exactly, and Esc and End must still stop the run at the node where they are seen.

Right now animate_rapid_move treats delay 0 like any other delay. It walks the Bresenham line, and as far as I can tell it also moves the cursor and flushes at each step. It probably only skips the clock wait. Between nodes of a continuous run, run_simulation calls poll_simulation_keys, which always calls pump_pending and then reads one typed key. At delay 0 none of that is needed per pixel or per node. The screen refreshes at some tens of hertz, and a pump or flush can cost more than the node itself.

The trigger should come from the display, not a counter in the core. I'll add frame_due to SimulationHost. CPaintView answers it from an elapsed-time clock against the screen's refresh interval, and falls back to 60 Hz when the platform reports less than 10. Its first call returns true, so the very first opportunity flushes. Counting nodes or pixels would be tuned to one machine's speed. Dropping the pump altogether would lose Esc and End, so that's out too.

For rapid moves at delay 0, animate_rapid_move hands off to a sweep_rapid_move. It sets the same trail pixels into the back buffer in Copy mode when show_rapid_path is 1. It shows the cursor and flushes only when a frame is due, then hides the cursor again. At the end it leaves the cursor on the last pixel, as the animated move does, and flushes if a frame is due. When a frame comes inside the move, I record frame_pump_owed rather than pumping there. That keeps event handling at node boundaries, where an abort can safely break out. The flush goes through a small flush_frame that sends the whole device window and skips an empty one.

Between nodes, I split poll_simulation_keys into the pump and a take_typed_key. A new between_nodes keeps the old behaviour for a positive delay. At delay 0, if a frame is due it flushes and pumps, and if a frame was owed from a rapid move it pumps. Otherwise it only takes a key already typed, so a key in the queue still acts within one node. frame_pump_owed must be cleared at the start of run_simulation, or a stale flag from a previous run would force an early pump. Single step needs care too. At delay 0 nothing may have flushed the current node, so I flush before waiting for the key. Otherwise the user would be stepping through a stale picture.

ScriptedHost needs a frame_due driven by frame_every, with counters for questions and frames. It also needs pumped_at, recording current_point at each pump, and reset must clear all of these.

The tests should pin down three things. First, a run mixing rapid moves, patterns and a G70 line gives the same back buffer at delay 0, whether frames come at every question, every 7th, or almost never, as at delay 5 with frames every time. The animated picture should also contain a real rapid trail, so the comparison means something. Second, at delay 0 there are never more flushes than frames, every flush covers the whole 1000 by 1000 window, and with rarer frames there are fewer than half the animated run's flushes. Third, Esc or End scripted at the seventh pump of a 60-segment program ends the run right there. There are exactly seven pumps, the tool stands where it stood at that pump short of the last point, loop_active is 0, and simulating is 1 after Esc and 0 after End, both with frames at every question and every 40th.